The program is Dutch throughout, and the message box buttons are forced to Dutch as well, so users whose system asks for another language get no English. It should follow the system's language. It stays Dutch when the system prefers Dutch or gives only "C", and switches to English otherwise. Standard buttons should match.

Right now the Application constructor loads qtbase_nl from Qt's translations path and installs it whenever the load succeeds. The comment justifies this by saying the rest of the program is Dutch. Every caption in Main and DeckDocument is a fixed QStringLiteral, so there is nothing to translate. The fix has two parts. First, the user-facing strings such as the window title, undo/redo and the step names go through QCoreApplication::translate under the "Main" context, and the step names become functions rather than namespace constants, so they are evaluated after a translator is installed. Second, one decision point looks at QLocale::system().uiLanguages() and installs both the app catalogue and the matching Qt base catalogue. Both of those belong in the new language unit, not in this constructor.

The choice has to respect order. German followed by Dutch stays Dutch. German alone goes to English. "C" stays Dutch. en-GB goes to English. A test should pin those cases down. It should also check that the English catalogue covers every source string, that every entry is finished, and that each translation keeps the same %N placeholders as its source.